The report-script check lowercases the whole script before deciding where Oracle q-quotes end, but Oracle closes q'<d>...<d>' only at the delimiter in its own letter case. A script like q'aA' -- a'; begin delete ... looks like a closed quote plus a comment to the checker, while Oracle runs the delete. The check must read quotes in their original case. It must also refuse, on the Oracle connections, a q-quote whose delimiter is outside ASCII, because where that closes depends on the database's character set. ansi_defaults should be refused too, since it switches implicit_transactions.

Today `prepare` hands `refusedWord` the lowered script, and later `asciiLower(p.sql)`. The fuzz target lowers `p.sql` by hand before calling it. `refusedWordIn` runs `commentsCut` on that lowered text, and `commentsCut` asks `quotedEnd` where each quoted run ends. For an Oracle reading, `quotedEnd` takes the character after q' as the delimiter. For an ASCII letter it closes at `closingOf(d)` followed by a quote. Once everything is lowered, q'aA' becomes q'aa', which closes at once. Everything after it, from "-- a'" to the end of the line, is then cut as a comment. Oracle sees an open quote that runs on to the lowercase "a'", and the `delete` behind it is real code. Uppercase Q, nQ and a capital delimiter all fall into the same gap.

The fix is to stop lowering before quotes are read. `refusedWord` and `refusedWordIn` will take the text as written. `commentsCut` works on that text, so quote ends are found in their own case, and only its result goes through `asciiLower` for the word search. I could instead teach `quotedEnd` to compare letters without case, but that is the wrong direction: Oracle really is case-sensitive here. Passing raw text keeps one rule for where quotes end. `prepare` passes `text` instead of `lowered`, and `p.sql` instead of its lowered copy. The fuzz target should also pass `p.sql` unchanged. The header comment must now speak of "text", not "lowered", and state the own-case closing rule.

Delimiters outside ASCII are a separate problem. `quotedEnd` already takes the whole UTF-8 character as the delimiter. But the database may lack that character, and two characters it lacks can then become one and close each other. I cannot model every character set, so such a quote refuses the text. A word, though, says more than the quote does. So I collect the first such quote into an out-parameter, `outsideAscii`, shared across all readings of one call. A word from any reading is returned first, and the quote only when none is found. The value is "q'" plus the delimiter's bytes, taken with `utf8Length`. `Prepared::refusedBy` documents that form.

To spot the quote in `commentsCut`, I move the opening test out of `quotedEnd` into `opensQQuote`, so both places use the same condition: q or Q, a quote next, i + 2 inside the text, and no name character before it except a lone n or N. `isNonAscii` has to move above `commentsCut`. The check sits in `commentsCut` only where `quotedEnd` reports a quote, after comments have been skipped. So q'Ω inside a "--" comment refuses nothing. Only readings with `oracleQuotes` can set it, which means COD and SMO. On SMEV and PUOMP the same script still yields "" or its word. A byte that is no UTF-8 probably reaches this point already replaced by U+FFFD. The new invalid-byte test expects "q'" and a replacement character, so `prepare`'s conversion still needs a look.

Separately, SQL Server's ansi_defaults turns implicit_transactions on with it. It joins the list in `refusedAt`, and the header list needs the same update.

Tests should cover each server kind. q'aA' and q'Kk' followed by a line comment hiding the closing letter in the other case must refuse `delete` and `update` on Oracle, and refuse nothing elsewhere. nQ'Xx' must refuse `commit`. For an outside-ASCII delimiter, with no word the result is the quote on Oracle and "" elsewhere. With a delete in the script, Oracle still returns the quote: there the quote hides the delete, and only SMEV and PUOMP name `delete`. The existing closed Cyrillic case now expects "q'ж", the invalid-byte case expects the replacement character, and such a quote inside a comment refuses nothing.